The schema description can only declare plain indexes on a table's columns, so there is no way to require that a column combination be unique through an index. A unique index is wanted in the schema text, and it should be created on new databases and added to existing ones on upgrade, on both SQLite and Postgres.

Today a SchemaTable keeps its indexes as lists of column names. The parser accepts only "index COL[,COL...]" and fails on anything else. Three places build index statements, each doing it separately from those lists with indexName and createIndexStatement: createStatements for new schemas, the Postgres schemaChanges check, and SQLite missingIndexes. If I only added a unique variant to the parser, every one of those callers would need its own second loop. Instead I'll give the table a separate uniqueIndexes list, filled from "index COLS unique". Then I'll add indexesOf(table), which returns a name and statement for every index, plain and unique, so each caller loops over that one list.

Unique index names take a "_UNIQUE" suffix, so they can't collide with a plain index on the same columns. The existence checks compare upper-cased names, which means the suffix has to stay stable. A unique index can fail to build over existing duplicate rows. The upgrade paths, which now check a schema version and look for rows that block the upgrade, probably exist to catch that case. Tests should pin down that "index A,B unique" parses, that bad word counts still fail, and the name and statement text that indexesOf produces.